In the non-parallel SubjectUnion path of overlay, a cluster that is not on the grid is unioned as a single run. Nothing says why. Splitting it into horizontal bands looks like an easy speed-up, but it would change the output. The reason needs to be written at that spot so nobody makes that regression.

When cluster_parallel is false and the rule is BooleanRule::SubjectUnion, the code turns every subject in the cluster into a ClipperLib path. It then runs a cheap grid test, which slanted contours fail. A cluster that fails the test stays one run over the whole group. That is deliberate, but only the grid test is explained, so a reader could reasonably try cutting the group into horizontal bands, running each band alone and gluing the results at the band boundaries.

Those band runs would not reproduce the whole-group run. The library gathers local minima that share a height and leaves them in whatever order an unstable sort over all of them produces. Where edges nearly meet, that order shifts which way rounded crossings fall. So a band run alone can cover a different area than the group's run covers inside that band. That is a correctness difference, not just noise.

The change is only a comment placed right before the path building, and behaviour stays exactly as it is. No new test is needed. The existing output comparisons for off-grid unions should simply keep passing. Whether the on-grid path does anything band-like probably deserves a separate look.